The desktop app cannot yet watch a site's uptime on the user's own machine. Users want to set up local uptime monitors for a project, see which monitors exist, remove ones they no longer need, run a check on demand, and look back at past results. The UI has nothing to call for any of this, so it cannot offer the feature at all.

The command table is how the frontend reaches core code. Each entry names a command, the function it calls, and the arguments that function takes: a db handle plus typed arguments read from JSON by name. Nothing in it covers monitors today. The store and check logic are being written separately, so what I need here is wiring. Creating, listing, deleting and reading history are quick database operations, so they go in as plain command entries, the same as the cache commands. Running a monitor makes a network request to the monitored page, so it should be an async_command. That keeps a slow or unresponsive site from blocking the caller.

Each command takes the argument it needs. Create takes "input" as a LocalMonitorInput. List takes "projectId" as a string. The other three take "monitorId" as an int64. The JSON layer needs a reader for LocalMonitorInput and writers for LocalMonitor and LocalMonitorSnapshot, so the inputs can be parsed and the results returned. That also means including the monitor_store and monitor_check headers. A test should call each command through the table and confirm that the argument names match what the frontend sends, that a monitor created for a project then shows up in list_local_monitors for that project, and that run_local_monitor adds an entry to local_monitor_history.